The simulated scale in the test peers opens its own pseudo-terminal, sets it raw and non-blocking, writes to it and closes it, all with hand-written POSIX calls. A new simulated label printer needs the same serial plumbing so the direct-print session can be tested end to end over a real serial port. The pseudo-terminal handling should live in one place that both simulated peers use. Otherwise the two copies drift apart, and a fix to one (partial writes, descriptor cleanup) misses the other.

Today SimulatedScale::openSerial builds a raw termios with cfmakeraw, calls openpty to fill m_master, m_slave and a name buffer, and switches the master to O_NONBLOCK with fcntl. Only then does it hang a QSocketNotifier on the master and return the slave's name. writeSerial loops over ::write until every byte is out and gives up on any result of zero or less. The destructor resets the notifier and closes whichever descriptors are non-negative. None of this is specific to a scale. The simulated printer that the new direct-print tests drive through PrinterSerialPort needs exactly the same open, write and close steps.

I am moving those three steps into a small peers/PseudoTerminal helper. The open call takes the two descriptor references and returns the device name, or an empty string on failure, so openSerial keeps its early return of an empty QString. The write call keeps the loop-until-done, stop-on-error behaviour. The close call closes only descriptors that are non-negative. The scale then drops its fcntl, pty and termios includes but still needs unistd.h for the reads in readSerial.

I am not turning this into a class that owns the descriptors. The scale's notifier holds m_master and has to be torn down before the descriptor closes, so the destructor keeps resetting m_notifier first and closes the terminal after that. The existing scale tests should pass unchanged. The printer tests skip when opening fails, which shows the empty-name failure path also covers hosts without pseudo-terminals.